The dated pages (education, work experience, courses) are tied to the old form's object names and fixed pixel positions. Their spec lists each control's form name and coordinates, and every page carries a set of slots named after buttons such as BtnEgitim_YeniClick or ToolButton7Click that only forward to shared behaviour. The pages should lay themselves out, be described only by their columns, labels and a readable name for the description editor, and expose "new item" and "save item" directly. Tests and callers also need to reach every text box of an item and the start-month box.

Today DatedPageSpec is mostly a table of object names. It holds the help button name, three EditSpec entries with names and x/y/width, four combo box names for the start and end month and year, the name of the "ongoing" check box, and a RichTextSpec with toolbar and editor names plus the fixed rectangles kDatedToolbar and kDatedEditor. The date row is also placed by hand through kDateLabelY, kDateBoxY, kStartX, kEndX and kBoxGap. Each subclass then repeats eight slots, seven for old buttons and one for the editor's selection change, that call newItem, deleteItem, saveItem or a richText() action. DatedPage keeps only m_first for the text boxes and has no accessor for the start month, and newItem and saveItem are protected.

This couples the pages to a layout and naming scheme that nothing else needs. Adding or resizing a field means editing coordinates. The slot names say nothing about what they do, and a caller cannot trigger "new" or "save" without knowing which page-specific name to use. I want the spec to describe content only: the section, the edit columns with label and width, the edit count, a human name for the description editor, the grid title and column, and the button bar. The widgets should be arranged by layouts.

The edits become a list. The constructor builds each one with makeEdit from its EditSpec and places it in a horizontal row with spacing 8 through addLabelled. firstEdit() then returns m_edits[0], and edits() returns the whole list. The courses page has only two boxes, so the list must be built from editCount and never touch the empty third entry. m_startMonth gets stored and exposed as startMonthBox(), the same way the other three date boxes already are. The month and year widths, 139 and 79, stay as constants because they are sizes, not positions.

For the per-page slots, I could keep forwarding under clearer names. But since every dated page does the same thing, I will make newItem and saveItem public slots on DatedPage and let the shared button bar and rich text code wire themselves. newItem calls newItemAt(firstEdit()). I need to check in SectionPage that newItemAt exists and is used consistently, and that the Yeni/Sil/Kaydet buttons and the bold, italic, underline and bullets tool buttons are still connected once the subclass slots are gone. ListPage and the document pages are getting the same treatment, with no per-page click slots and a public newItem on ListPage too. The three pages should therefore end up the same shape.

Edge cases: saveItem must still refuse a row whose years are wrong, as described by datesProblem, and store an ongoing row as "Devam ediyor" with no year. checkYearBox still reports text that is not a listed year. The third "sehir" EditSpec gains an extra trailing value whose meaning I need to confirm in EditSpec before relying on it. Any code that looked up controls by the removed object names, such as Btn_Yardim, DBComboBox3 or RichEgitim, will silently find nothing, so I have to search for findChild calls and UI tests that use those names.

Tests should pin down that edits() has three boxes on education and experience and two on courses, in page order. They should check that firstEdit() is edits().first() and that all four date boxes are non-null. newItem should put focus on the first box. saveItem should still reject an invalid year range and accept an ongoing entry without an end year. The description editor should also be findable under its readable name.